The envelope follower runs for every frame inside the tap chain's loop, and each frame is rectified on its own even though that step does not depend on earlier frames. We want the rectification done four frames at a time for speed. The levels must stay bit-for-bit identical to the one-frame result, including for zeros, denormals, huge values, infinities and NaN, so the sound does not change.

At present `EnvelopeFollower::step` calls `envelope_detail::rectify(left, right)`. That function takes the mean of the absolute values, `(fabs(left) + fabs(right)) * 0.5f`, and clamps it with `clampValue` to the range 0 to 1.0e6. It then runs the smoothing chain. The chain is a serial recurrence on `slowMean` and `bandSpread`, so it cannot be run across frames in parallel. Only the rectification can. I will add a `Vec4` overload of `rectify`, split `step` into rectify plus a new `stepLevel`, and rewrite the frame loop in `runModulation`: it rectifies four frames at a time into an aligned buffer, handles the tail one frame at a time, and then runs `stepLevel` serially.

The risk is small per-lane differences. The vector version has to keep the same order of operations, summing and then multiplying by 0.5. Otherwise a pair like 3e38 and 3e38 would overflow to infinity in one path and not in the other. It also has to treat NaN the way `clampValue` does. I mask NaN to zero with `_mm_cmpord_ps` and then clamp, which I believe matches, but the test has to confirm that rather than assume it. The test feeds the vector and scalar versions signed zeros, ±1e-40 denormals, 3e38, −infinity, NaN, and values above the clamp. It compares each lane by bit pattern so that +0 and −0 or different NaN payloads cannot pass as equal. Eight pairs fill two groups of four.